Closing the main window while the app is still searching for an iPod, loading its database, or filling the song list does not stop that work. Every modal dialog returns at once after close, so the search can keep asking again and the load or fill keeps running on a window that is going away. Closing should end whatever is under way promptly and cleanly.

Today closeEvent sets m_unloaded, stops m_Timer1 and m_tmrDiskSize, and saves settings, but nothing that is already running checks that flag. IPodFinder is built with only the drive list, the no-iPod prompt and processEvents. Once the window closes, a modal prompt returns immediately, and the finder probably treats that as a retry and loops. mdliTunesDBLoad::LoadDatabase gets a yield function but no way to learn that it should quit. The picture tab's fill of the list likewise runs to the end. All three yield through processEvents, and that is how the close event can arrive in the middle of them.

I'll hand IPodFinder and LoadDatabase a small cancel predicate, [this] { return m_unloaded; }, so each one checks it at its next yield or hand-over and returns early. I prefer this to having closeEvent reach into each operation, because the finder and the loader then stay free of any tie to the window. The fill belongs to m_picTab1, so closeEvent calls a new endFill() on it right after setting the flag. This means the signatures of IPodFinder, LoadDatabase and the tab class need changes, and their other callers need a look. Tests should check that a finder whose predicate is true stops without asking again, and that a load that is cancelled partway returns without finishing.